When the tile board scrolls, a tile window is rebound from one scan-result record to another. The record it let go of still names that window, so the dispatcher keeps telling that window about pushes for a stock it no longer shows. The window then repaints when it should not. After a page-down, only the records in reach should name a window, each naming the window that shows it. Once the board lets go of all its tiles, no record should name one, and pushes should reach no tile.

Today `CSTKItem::SetStock` just swaps `m_pRecord`. The `tile` handle the outgoing record carries is left alone. The dispatcher reads that handle to decide which window to notify with a `TileQuoteNotice`. So after a scroll reuses windows, a push for a record that has gone out of reach is still addressed to a window now showing a different record. That is how a push for one stock makes another stock's tile repaint.

The fix belongs in `SetStock`. When the record changes, the previous record should stop naming this window. I can't simply store `kNoWindow`, though. During a scroll, another window may already have taken the outgoing record and written its own handle into `tile`. A blind clear would erase that. So I clear with a compare-exchange against this window's `Handle()`, which leaves a record that another window has since taken alone. Unbinding to nullptr goes through the same path. I expect `HideAll` to end up there for every tile, but that still needs a look. Because reads of `tile` happen under the dispatch mutex elsewhere, the tests take `DispatchMutex()` before loading it.

In this board test, the placement check gains a condition for rows out of reach. Besides having no window, their record, if there is one, must name `kNoWindow`. The new test builds 120 results, rebuilds, pages down twice and requires fewer than 30 placed tiles. It then gathers every record's code and, in display order, the handle of each window in reach. It dispatches a push for every code and then posts a marker message to the scan view. The loop delivers in order, so once the marker arrives, every notice has too. The tile handles named in the recorded notices must equal the expected windows, in order. After `HideAll`, every scan result must name `kNoWindow`, and the same pushes must reach no tile at all.

The fixture needs a real `CPacketDispatcher`, a recorder registered as the KJ view, and a decoder. That decoder probably moves from the scan view test into the shared fixture. Alongside this, the tile test pins down the compare-exchange cases directly. The scan view test checks that the reused window does not repaint for the gone record but does for its own. While rebinding, the hover state should also start afresh, so a resting pointer's heat tip shows the new record's value.